When a download gets an answer that is not a success, such as a 404 or a redirection with no target, the downloader keeps reading that answer's body to the end and throws it away. If the server sends such a body with no end, the download never finishes and keeps taking data for nothing. An answer that is no success should fail the download as soon as its headers arrive, with the same "HTTP code reason" message as today. This must also hold after redirections.

Today `HeadersAvailable` handles redirections. For any other code that `IsSuccess` rejects, it just returns and leaves `FBodyBegun` false. `BodyAvailable` then keeps calling `FReply->read` in a loop, and while the body has not begun it discards each piece with `continue`. Nothing stops the transfer, and the size limit is only checked after that skip, so an endless error body is drained forever. The "HTTP %1 %2" failure is only built in `TransferFinished`, and that may never come.

The fix is to call `Fail` right at the headers for a code that is not a success. I will pull the message into a small helper that takes the reply, `StatusLine`, so that `HeadersAvailable` and `TransferFinished` produce the same text. The other choice the code suggests is to count discarded bytes against `FMaxSize`. That still reads up to the limit for nothing and reports the wrong message. With the early failure the skip in `BodyAvailable` is dead, so I drop it and guard the read loop on `FBodyBegun` instead. Then a late readyRead after failing, or before the body begins, reads nothing. A redirection with no usable target probably ends up in the same branch and should fail as "HTTP 302 Found". I still need to check that `Redirect` is only reached when a target exists.

The test should serve a 404 and a 302 without a target, each with no length and an endless filler. It should run them directly and after one or three hops, and expect the status-line text. It should also check that the file is empty and that the server sent only about what the socket buffers hold, well under the read limit.